The command-line help for the CD commands is out of date. `cd toc` only mentions the CDDB id and CDDB titles. `cd rip` offers only `--check` and `--level`. The tool can now also show the MusicBrainz disc id and titles, check AccurateRip sums against a database, and rip with error correction, but users reading the help cannot learn any of this. The help should describe these capabilities, including the settings that drive them.

The help text covers two commands. For `cd toc`, it says the output is the tracks, the CDDB id, and with `--cddb` the titles from the CDDB server. It says `--accuraterip` only shows v1 and v2 sums. For `cd rip`, the usage line lists only `--check` and `--level`. Elsewhere the rip model now reads the settings "ParanoiaRip", "MusicBrainzServer" and "AccurateRipServer". It keeps a MusicBrainz disc id next to the CDDB id and checks AccurateRip sums against a server. The help has not kept up with this, so I need to extend the text rather than restructure it.

For `cd toc`, I'll say it shows both disc ids and takes titles from CDDB with `--cddb`, otherwise from MusicBrainz. I'll also say `--accuraterip` checks against the database named by AccurateRipServer. For `cd rip`, I'll add `--paranoia` and `--accuraterip` to the usage line. I'll explain that `--paranoia`, or the ParanoiaRip setting, reads with error correction where the drive allows, and that the rip prints its AccurateRip sums, checked against the database only with `--accuraterip`. The wording has to match the CLI's actual flag handling, and I still need to look at that parser to confirm these flags exist there. I'll keep the existing column alignment. A help-text test, if one exists, should probably match the new lines.